The text helper functions for quoting, taking a parent directory, and converting check states to and from text still use capitalised names. The rest of the code uses lower camel case. I want them renamed to match so call sites read consistently. Their behaviour must not change.

Today this file defines QuoteText, ParentDirectory, CheckStateToText and TextToCheckState as free functions with leading capitals. The code around them uses lower camel case, for example storedValue, setStoredValue, Installation::quake2Dir and centreOnScreen. So every call into these helpers stands out. I only want to rename them; the bodies stay exactly as they are. I'll do ChooseText and FindAssociatedProgram in the same pass, so no mixed convention is left behind. TextUtil.h has to carry the new declarations, and that still needs a look. Every caller must follow: the settings store/load switch, Installation::quake2Dir, the association lookup, and the startup readme prompt.

The catch is in the tests. TestTextUtil and TestDesktopAssociations have slots named quoteText, parentDirectory, checkStateToText, findAssociatedProgram and so on. Inside those member functions, an unqualified call would find the slot first and fail to compile. I'll qualify those calls with the global scope operator. I prefer that to renaming the test slots or moving the helpers into a namespace. The existing data-driven cases and the check-state round trip should then pass unchanged, which confirms the rename altered nothing.